Tests need to turn a tab control to the page that holds a given control. Today that helper is private to the keyboard tests, so other window tests cannot use it. One of them sets the focus on a box that may sit on a page turned away. That focus is lost once the window starts moving the keyboard off controls that do not show. Tests need a shared way to show a control's page first.

The keyboard test file has a local `showPageOf`. It walks up from a control and, for each ancestor whose grandparent is a QTabWidget holding it as a page, makes that page current. I am about to have ChildWindow send the focus to the page shown whenever a control that does not show receives it. After that, tests that call setFocus on a box on a hidden page, as the WindowKeys arrow-and-page test does, would probably lose their box. Those tests have to show the page first, the way an adviser would reach the box.

So I move the helper into the shared window_test helpers, next to `saveScreenshot` and `expectControlsInside`. It keeps the same body, so nested tab controls each get turned. I declare it in the header, include QTabWidget here, and have the keyboard tests reach it through a using-declaration. The WindowKeys test then calls it before setFocus, and should still find the box with the focus when it sends keys.